Conversation windows have no way to pick an emoticon. Emoticon shortcuts such as (Y), :) or <3 are shown in the transcript as plain text, whether I type them or the peer sends them. I want a button beside the input box that opens a chooser of emoticons. The chosen one should be written into the input at the caret as its text shortcut, and it should go to the peer as that text. The transcript should show the shortcuts as pictures in both directions. When the account's "showEmoticons" setting is off, the shortcuts should stay as text. The button must be reachable from the keyboard and have a tooltip. The input box context menu should also offer "Insert Emoticon…".

Today the input area of a SessionPanel has only the nudge button above the SessionEditor. The editor's context menu runs Select All, Copy, Cut, Paste, a separator, Change Font…, a separator, then Send File… and Send a Nudge. Nothing turns an emoticon shortcut into a picture, and nothing lets the user pick one. The viewer's transcript model holds runs of text, and the test has to be able to ask those runs whether they carry a picture.

My plan is a bitmap button placed before the nudge button in the same horizontal sizer. It shows a small smile picture, has the tooltip "Insert an emoticon", and when pressed it goes through the presenter's InsertEmoticon. That puts the behaviour in the presenter, so the editor's context menu can offer the same action as "Insert Emoticon…" right after Change Font…, in the same group. I keep the picture as a chooser that inserts text, rather than rich content in the editor. The peer then receives exactly what was typed, copying from the transcript gives back the shortcut, and the wire format does not change. Showing pictures is only a matter of how the transcript lays out each entry's runs.

I see several edge cases. The chooser is modal, so it can be cancelled, and a cancel must leave the editor untouched. Shortcuts can sit right after CJK text with no space before them. A sequence like ":Pattern" must not turn into ":P" followed by "attern". The user can turn "showEmoticons" off while the conversation is open, and new lines must then stay as text. The button's size matters too. The input height was worked out from the nudge button's best size alone, so it probably needs to take the taller of the two buttons. Otherwise the emoticon button could end up smaller than its best size.

Beyond SessionPanel, I need an EmoticonChooser dialog that exposes its buttons, named per emoticon, so tests can find them. I need emoticon pictures reachable through a GetEmoticonBitmap lookup. The transcript runs need a picture with text, a width, a height and a way to draw. I also need a GetEmoticonButton accessor on the panel.

The conversation test should check the new menu order. It should check that the button is shown, accepts keyboard focus, has the tooltip, and is at least its best size once laid out. Choosing "thumbs_up" after typing "great", with the caret at the end, should give "great (Y)". Choosing an unknown name should cancel and leave the value alone. Pressing Return should send "great (Y)" to Bob, and the newest entry's pictures should read "(Y)". When Bob sends CJK text followed by ":) :Pattern <3", the pictures should be exactly ":)" and "<3". With showEmoticons off, "as text :)" should give no pictures. The test turns the setting back on afterwards so later tests are not affected.

To drive the modal chooser from the test, I queue a CallAfter before pressing the button. The queued code finds the modal EmoticonChooser among the top-level windows and fires the named button's click event, or ends the dialog with cancel if no button has that name. For the peer messages, I pump until the transcript ends with "<3" or two pictures show up. That way the wait ends whether or not the parsing works, and the assertion that follows gives the useful failure message.